Reading a document property goes through `DocumentProperties::current`. Each call looks up two parts by name to learn whether the cached value is still good: the package relationships and the property's own part. That is wasted work when many properties are read while nothing has changed. The cache check should need no lookup by name. It must still notice every replacement, new part, or edit to either tree.

Today `current` calls `package_.partVersion("_rels/.rels")` and `package_.partVersion(r.partName)` before it can decide whether the cached `Read` stands. It compares those against the versions stored when the value was read. Each call resolves a part by name. On a miss it recomputes and then calls `partVersion` twice more. A single package-wide counter would be cheap, but it would throw away every cached read whenever any part is edited. I want something that is both cheap and precise. The package can expose a count of parts replaced or made, `replacements()`. A parsed `xml::Document` already has its own `edits()` count. So `Read` can hold pointers to the relationships tree and the property's part tree, their edit counts at read time, and the replacement count. If no part was replaced or made since, the pointers still refer to live trees, so reading `edits()` through them is fine.

The check goes in a const `stillStands` helper. Missing parts are stored as null, with edits counted as 0. I must reset `r.part` to null before recomputing so a stale pointer never survives. Tests should pin that the value is refreshed after editing the property's part, after editing `_rels/.rels`, after replacing or creating a part, and after a part that was missing is made. The value should stay cached when nothing changed.